The Select Fields for Export dialog has no context help: pressing the help key while it is open leads nowhere. It should open the "export" help page, the same way the lists and detail forms are getting their own topics, so users can find help wherever they are.

Right now the TFormSelectFields constructor sets the object name and window title, then builds its actions, but it never ties the dialog to a help topic. The other screens are getting the same treatment: the clients, categories, things-to-do and stored-files lists, and the category detail form, each call SetHelpPage from the platform HelpPages header with their own topic string. This dialog should follow that pattern. I'll include the header and call SetHelpPage(this, "export") in the constructor, right after setObjectName. Setting it there means the topic is already in place before any child widgets exist, so help lookup from inside the dialog should resolve to it.

I'm not adding a help-handling hook only for this dialog, because the shared helper keeps every screen consistent. A test should build the dialog and check that the help page linked to it is "export". I still need to confirm that an "export" page exists among the help topics.